Installing a launcher update stops and restarts the engine by reaching directly into the application's engine state and the engine start-up code. Because of that, the update code depends on the engine layer. Its tests can only check the engine's side effects, such as the quit line written or the kill count. They cannot check when the update asks for the stop or the restart relative to the executable swap. The installer should be handed what it needs to stop the engine and start it again. The launcher should keep its present behaviour, and tests should be able to check the order directly.

Today install_update takes the application handle and the options. Once the download is verified, it calls a local stop_engine on app->engine_state() when there is one. stop_engine sends the quit command through send_to_engine, ignores whether that succeeds, then takes the engine handle out of the slot under the lock and kills it. If swap_executable fails, install_update calls extract_and_start_engine(app) and returns the swap error with " (엔진은 다시 띄웠습니다)" appended. This is why the update code includes the engine command and engine start headers. The application handle header also says that engine state belongs to engine/, which sits above that layer. So update/ reaching into engine/ runs against how the layers are meant to stack.

My plan is to give install_update an EngineControl reference with two operations, stop() and start_again(). The installer calls stop() just before the swap and start_again() only when the swap fails. The shell already has the application handle, so it supplies an AppEngineControl built from call.app. That control does the quit-then-kill and the re-extract-and-start that stop_engine and extract_and_start_engine do today. run_install_update builds one per call. The header comment should say when each operation is called. I considered an optional callback or a flag inside InstallOptions. A required parameter is better: every caller has to decide how the engine is handled, and the default overload can then only forward the control with default options.

The edge cases have to keep working. When no engine is running, or manage_engine_state is off, stop() must still be harmless. WithoutEngineTheSwapProceeds covers both cases, so the application's control needs to handle a missing state, as the old `if (EngineState* state = ...)` guard did. A download that is refused must return before stop(), so the engine is left alone. The check against a second concurrent installation also has to come before any engine call, and it does, because the installation slot is taken first.

The existing fixture tests should keep meaning what they mean now. They should therefore pass the application's own control, an AppEngineControl member built from app_. That way the quit line, the single kill, and the restart after a failed swap are still checked against the real behaviour, just as the launcher would see it. Each current call site in the test file changes to pass engine_control_. Beyond that the assertions stay the same. The test file then needs the shell's control header.

I also want a new test that pins the order. A recording control, given a reference to the fixture's started_ list, writes down each call together with how many successors had been started at that moment. When the successor starts, the record should be exactly "stop, 0 started", with no start_again. When the successor start fails with the exec-format error, the record should be "stop, 0 started" then "start again, 1 started". That proves the stop comes before the swap tries the successor, and the restart comes after. For each case the test resets the launcher folder, the old executable, started_ and start_result_, so the runs do not affect each other. Finally, publishing a "tiny" payload that gets refused should leave the recorder empty.

Outside this file, the update source loses its direct dependence on the engine, the update header includes the engine-control interface instead, and the shell command switches over to the new control. Whatever else calls install_update still needs a look to make sure it passes a control.